When pppd runs with persist and a linkname, its ppp-LINKNAME.pid file still names the interface after the link drops and while it redials. We count that link as up, so connection times get reported for a dead link. It should count as up only while its interface actually exists.

Today collectPidFiles takes a ppp-LINKNAME.pid, reads it with readPidFile, and keeps whatever interface it names. From that, the link is treated as up. The trouble is that pppd leaves this file in place while it redials under persist, and it only removes the interface's own pid file, such as ppp0.pid or an ifname like isp0.pid. So the right signal is whether that interface pid file exists and names the same pppd pid. When it doesn't, I clear file.interface, and the link then looks down. Checking for the network interface itself would be the other route, but the pid files are already what we read, and they are easy to sandbox in tests.

The interface name comes from file contents and gets joined onto a folder-relative path. I reject it if it is empty, starts with a dot, or contains a slash. The PppLink::up comment has to say the new rule. The tests should pin five cases: the interface file missing means down, a matching pid means up (for both ppp0 and isp0), a pid from another pppd means down, and a name with "../" means down.